The lane sine in the oscillator path does one more multiply-and-subtract per lane than audio needs. It aims for two units in the last place of the correctly rounded sine, which only matters right next to the zeros of the sine. For a waveform, the absolute error is what counts. I want a cheaper sine whose promised accuracy is a plain absolute bound, and documentation and a test that say so honestly.

Today `laneSine` rounds the argument to a whole number of half turns n. It then takes x − nπ with π split into three floats: 3.140625, 0.000967741013 and −8.74227766e-8. Its comment claims the result is within two ulps of the exact sine, for arguments below 12,000. The test compares each lane against the double sine rounded to float, using `ulpsApart`. Near a zero crossing the true sine is tiny and so are its ulps. That demand is what forces the third part of π, and it buys nothing audible. If I instead measure the absolute difference against the double sine, two parts suffice: 3.140625 and the float nearest π − 3.140625, which is 0.000967653585.

The cost is range. The first part has few bits, so n times it stays exact only while n is small. I will state the valid range as arguments below 256 in magnitude and give the bound as 1.5e-7, about two ulps of a value near 1. The test's largest case shown is "seven times the phase" up to 43.98, well inside that range. Any caller passing larger arguments probably needs a look. The test changes with the contract: `worst` becomes a double holding the largest absolute error, with `EXPECT_LE(worst, 1.5e-7)`, and the test name says "ulps of one" so no one reads it as relative accuracy.